Sixteen-bit BMP files that use bitfield compression with red, green and blue masks of 5-6-5 come out with wrong colours. Today the reader treats every 16-bit BMP as 5-5-5, whatever its masks say, so a pure green pixel in a 5-6-5 file picks up some red after conversion. Files that declare 5-6-5 masks should load as 16-bit images and keep their colours. Plain 16-bit files, and files whose masks are anything other than 5-6-5, should go on loading as 15-bit, exactly as they do now.

Right now DIBReadHeader_ reads the file header and as much of the information header as is used: width, height, bit count, and the compression field when HeaderSize is at least 20. DIBCheck_ then sets imgf.Bpp to 8 for depths of 8 or fewer, to 15 for any 16-bit file, and otherwise to the bit count. The compression value is read but never used to choose between 5-5-5 and 5-6-5. The BMP_ enum knows only RGB and RLE8, so a BITFIELDS file gets no special handling and its masks are ignored. A 5-6-5 pixel is then split as 5-5-5. Pure green, 0x07E0, turns partly red, which is the bug.

The masks sit right after a 40-byte information header, so they are 12 bytes beginning at BMP_FILE_HEADER + BMP_INFO_READ. I rely on longer headers putting the same masks at the same offset. I'll add BMP_BITFIELDS = 3 and a small helper that re-reads the header with ReadHeader_ into a buffer wide enough to hold the masks. It seeks past the two headers, reads three little-endian 32-bit values and compares them exactly with 0xF800, 0x07E0 and 0x001F. I call it only when BitCount is 16 and Compression is BMP_BITFIELDS, so other files skip the extra read. DIBCheck_ can then choose 16 or 15 from a boolean stored in BMPHdr_. I could parse every mask into generic shift-and-width converters. That touches the pixel path, while the image type already has a 16-bit 5-6-5 layout. Picking the existing Bpp keeps the change inside header handling. Other mask layouts (a 5-5-5 mask set, alpha masks, odd bit orders) are read as 5-5-5, the same as plain 16-bit files today. I'll note that in a comment so it reads as a known limit.

Edge cases: the extra read happens after the main header has been read, so the file must be long enough to hold the masks. I need to check what ReadHeader_ does on a short file, since the buffer is zero-filled and zeros would simply mean "not 5-6-5". BytesPerPixel and FileBpp still come from the raw bit count, 2 bytes and 16, so row stride and pixel offsets don't change. CheckGeometry_ now receives 16 rather than 15 for these files, which it should accept.

A test should write a 2×1 16-bit BMP twice. The first copy uses compression 3 with 5-6-5 masks, the second compression 0 followed by 5-5-5-style bytes. Both hold the pixels 0x07E0 and 0x001F. The masked file must load with Bpp 16 and convert to 24-bit as pure green then pure blue. The plain file must stay at Bpp 15, and its first pixel must show the reddish tint, so the old behaviour is pinned too.